The hub cannot tell where salvo files live, so clients have no hub-side salvos to fire. Operators want to keep the panel's salvo files (.PRE) in a folder the hub knows about. By default this should be a "salvos" folder under the hub's data folder. It should also be possible to set the folder in the hub section of the configuration file, with a relative path resolved like the other paths there.

The configuration key table already has hub keys such as router and stale_seconds. Each entry carries a default text, a description and a setter lambda. parseHubConfig turns router and dataDir into absolute paths against the config file's folder, and dataFolder() falls back to the XDG data location plus "/xelhub" when no data folder is set. Nothing records a salvo location. I am adding a "salvos" key whose default reads "<data>/salvos", which matches how the data folder is described. Its setter stores the raw value in salvoDir, which is a new field on HubConfig.

I will keep salvoDir empty when it is not set and resolve it lazily in salvoFolder(), falling back to dataFolder() + "/salvos". That way a configured dataDir still carries the salvo default with it, which would not happen if I baked a path in at parse time. An explicit value gets absolutized the same way dataDir does. HubService then passes salvoFolder() to HubCore, so servers can read it from there.

Tests should check three cases: the default follows a custom data folder, a relative salvos path resolves against the config file's directory, and an absolute path is left unchanged.